Filling an area of a pixel buffer with a constant is slow. Today it writes every sample on its own, one row, column and plane at a time, even when the buffer is plain interleaved memory. I want the fill to go much faster for common interleaved buffers and to produce exactly the same pixels as before.

The `fill` template loops over rows, then columns, then planes, and calls `DirtyPixel` per sample or steps through strides. Its cost shows on large images, where the data is usually interleaved. When the fill covers all of the buffer's planes (`plane == buf.fPlane`, `planes == buf.fPlanes`), and `fPlaneStep` is 1 and `fColStep` equals `planes`, each row of the area is one contiguous run of `W() * planes` samples. I can hand that run to `std::fill_n`. If the area spans the buffer's full width and `fRowStep` equals that run, there is no padding, so every row together is one run and a single `fill_n` covers it.

I keep the existing triple loop as the fallback for planar layouts, partial plane ranges and any other stride. The extra `std::fill_n` calls need `<algorithm>`. A test should fill sub-rectangles and whole areas of interleaved buffers, both padded and unpadded, and fill a subset of planes. It should check that samples outside the area and outside the chosen planes stay untouched, and that the result matches the per-sample path.